Two things go wrong when route texts are lettered onto a frame. A word or code too long for the line, such as a hyphenated route code, only gets two lines if it has a space to break at; otherwise it falls through to paging even where breaking after its hyphen would fit. And a frame whose text needs more pages than the frame allows has no fallback, even when the configured abbreviations would shorten it enough. Hyphenated words should break after the hyphen. Over-long frames should try abbreviations, longest first. The sign's status should say when either happened.

In RouteSet::letterPages, fitting a single text works like this today. It calls TextFit::fit, and if that fails and the text is on one line, it asks SignPresets::splitLines for a break between words and tries the two-line version. A text with no usable space, such as a code like "B44-SBS", gets no second chance, so it is paged even when two lines split after the hyphen would fit. The preset path needs the same treatment for numbers. The helper SignPresets::fitOneText now tries the word split first and the hyphen split second, and tags the result with its own step. So the cleanest fix is to call that helper here and drop the local split logic. Both places then fit a lone text the same way, and the chosen text, height, condensing and spacing come back together in one result.

This affects how the step is reported. furthest() currently treats any block containing a newline as TwoLinesStep. A block that broke at its hyphen also contains a newline, so its HyphenStep would be overwritten. I exclude blocks whose step is already TextFit::HyphenStep from that rule, so the status names the hyphen break. The new test expects the step "hyphen break".

The second need is page limits. frame.maxPages caps the page count when it is non-zero, and I count pages as one plus the extra pages in the lettering. I split the current body into letterAsGiven, which letters exactly the values it is passed. letterPages becomes a wrapper around it. It tries the values as given, and if that fails or exceeds the cap, it collects abbreviation matches from every column of the frame except "route" and "code". The route number should never be shortened. It sorts the matches by length, longest first, with a stable sort so that ties keep their column and text order. It then applies the first one, then the first two, and so on, re-lettering each time until a result is allowed.

I considered smarter searches, such as trying subsets or shortening the smallest word first. Taking the longest matches first in growing prefixes is predictable, costs at most one lettering per match, and saves the most space soonest.

There are edge cases. If there are no matches, or none suffice, I return the last attempt if it failed. This keeps its error, such as a missing glyph. Otherwise I return a failure of the form "N pages, at most M". This may replace a page-limit check elsewhere, which still needs a look. Several matches in one column have to be applied together to that column's original value, so I group them per column before calling Abbreviation::apply. Applying them one at a time could shift the match positions. A successful abbreviated lettering carries a flag. RouteSet::make ORs that flag across frames and, at the end, appends TextFit::AbbreviatedSuffix to the built step, so the status says the sign was shortened as well as how far it had to go.

Tests should check several things. A hyphenated word breaks onto two lines with the "hyphen break" step and falls back to pages only when two lines do not fit. A frame over its maxPages succeeds once the longest abbreviation applies, and its status carries the abbreviated suffix. The route and code columns are never abbreviated. An over-long frame with nothing to shorten fails with the page-count message. Existing page-count expectations may shift where pages can now hold two lines, as the revised "2 pages" cases show.